Running tavrello-cloud on PostgreSQL should not require a data folder. Today the program insists on --data even when --database is given, and it creates directories that hold nothing. The data folder should be needed only when SQLite is used, and a run with neither a folder nor a database should be refused.

Service::open currently calls make_private_dir on config.data_dir and its media and media/bg subfolders every time, whatever the backend. On PostgreSQL the data, images included, lives in the database, so those folders stay empty, and the command line fails early with "--data is required". I want open to reject the case where data_dir and database_url are both empty, returning an error. It should create the folders only when data_dir is set. A folder that is named alongside a database is still created, so nothing changes for people who pass both.

The existing loop over the "", "-wal", "-shm" suffixes already breaks out when database_url is set, so it never touches the SQLite file on PostgreSQL. database_file is still computed from a possibly empty path, and I need to check that this does no harm. Elsewhere, the argument parser has to allow either flag, with --backup still needing --data. The usage text and the open-failure message change to match. A test should check that a PostgreSQL run writes no SQLite file into the folder.